The public caller flags for the Shift-JIS MapString and MinLengthOfMapString functions use bare names such as MAP_FULLWIDTH, MAP_HIRAGANA and MAP_NORMALIZE_ONLY. The internal table property bits use MAP_PROP_*. These unscoped enumerators are generic enough to collide with macros or enumerators from system or third-party headers, which breaks the build or changes meaning in whatever translation unit includes both. Callers should be able to use the mapping API next to any other header. The flags should carry a distinct SJMAP_ prefix (SJMAP_FULLWIDTH and so on), with the same values and the same behaviour.

Right now the public header declares an anonymous enum with MAP_NORMALIZE_ONLY, MAP_LOWERCASE, MAP_UPPERCASE, MAP_FULLWIDTH_NONALPHA, MAP_HALFWIDTH, MAP_FULLWIDTH, MAP_HIRAGANA, MAP_KATAKANA, MAP_MODERN_KANJI and MAP_TRADITIONAL_KANJI. The table header declares another one with the MAP_PROP_* bits stored in MAPTBL. In this file, enabledProperties turns caller flags into property bits, and mapCharacter tests and applies those bits in a fixed order: normalise, join kana marks, full width, half width, upper, lower, hiragana (with the vu special case), katakana, modern kanji, traditional kanji, and half width again. MinLengthOfMapString checks MAP_FULLWIDTH to decide whether the worst case doubles.

The trouble is the prefix. A plain MAP_ name at global scope is the kind of identifier a platform header may already define as a macro. If it does, the preprocessor rewrites our enumerator and including both headers fails to compile, or compiles into something unintended. Nothing in the mapping logic is wrong. The names just aren't ours alone.

I could wrap the enums in a namespace or make them an enum class. A namespace does nothing against a macro, because the preprocessor runs first. An enum class would break the plain bitwise use everywhere: enabled |= ..., flags & ..., and test cases that write SJMAP_KATAKANA | SJMAP_HALFWIDTH would all need casts or overloaded operators. A distinct prefix solves the collision and keeps every expression as it is. So I'm renaming both sets: caller flags to SJMAP_* and property bits to SJMAP_PROP_*. The internal bits get the same treatment because the table header is included too and has the same exposure.

The values must not move. Every numeric value stays as it is, including SJMAP_NORMALIZE_ONLY at 0, so existing code passing raw numbers keeps working and MAPTBL entries still line up with the property bits. kUseNonAlphaFullwidth is a file-local constant, not a MAP_ name, so it keeps its name. Its bit must still not overlap any SJMAP_PROP_ value, and since no values change, the rename can't affect that. The longer names push a few lines past the column limit, so the full-width branches in enabledProperties get rewrapped. That is formatting only.

Other places need to follow. The unit test table of cases and the flag list in the fuzz-style checker both use the old names. The header comments that mention MAP_* and MAP_PROP_* should be updated too. The table comment says the tables come from tools/gen_sjis_tables.py. Whether that script writes the enum or these names into generated output still needs a look, so that a regenerated header doesn't bring the old names back. Any other callers in the project need the same sweep, and a final search for the old prefix should turn up nothing.

For tests, the existing MapString cases with the renamed flags should give exactly the same outputs as before. That includes the katakana vu to hiragana u plus voiced mark case, the joining of sound marks, and the doubling that the full-width flag causes in MinLengthOfMapString. That pins down that only the names changed. A small compile check that includes the mapping header alongside a system header defining MAP_-style macros would be worth adding, so the clash can't come back unnoticed.